In `UnoWordApplication::Quit`, handing the office process back to the engine is written twice: once in a catch-all that rethrows and once after a normal close. The process must be marked free exactly once, whether or not closing the document throws. That should be stated once, so later edits cannot drop one path.

Today `Quit` moves `document_` into a local `doc` and closes it inside a `try`. The `catch (...)` calls `engine_.sessionEnded(process_)` and rethrows. The normal path repeats the same call after the `try`. The behaviour is right, but the release is duplicated. The comment explains why it must wait until the document is closed, and that reasoning is easy to break if someone later adds an early return or another step. I'll replace the try/catch with a `qScopeGuard` that calls `sessionEnded` on scope exit, and include `QScopeGuard`.

Ordering still holds. The guard is declared after `doc`, so it fires while `doc` still exists, just as the old call ran before `doc` went out of scope. The guard fires only on scope exit, so the release still comes after `Close`. One edge needs a look. If `sessionEnded` can throw, the guard's destructor would probably terminate rather than let the exception out, which the old normal path allowed.

Tests should pin that the session ends once when `Close` throws and when it succeeds. They should also cover the case with no document at all.